The panel-control code uses the word "spec" for the small constexpr tables that say how each control is put together: the main parameters with their lists, the widgets of a group, and the groups themselves. That word suggests a formal specification or a test, and these are neither. They are build recipes that `PanelControl` reads to lay out its sliders, lists and toggle. I want these types and the variables that hold them renamed so the code says what they are. The panel must build exactly as it does today.

Today the source file declares three file-level aggregates, `WidgetSpec`, `MainListSpec` and `MainParameterSpec`, plus the nested `PanelControl::Spec`. The class header forward-declares that nested type, and the source defines it. The constexpr arrays `mainParameters` and `groups` are made of these, built with the helpers `list`, `widget` and `modulationAmount`. The constructor scans `groups` for the row whose id matches `controlId` and hands it to `build`. `buildMainParameter` loops over the two list slots with a structured binding named `spec`.

Nothing here misbehaves. The trouble is the vocabulary. "Spec" reads like a specification or a test fixture. What these rows actually hold is a plan: which descriptor goes in which slot, whether the main value gets a knob, which list id or items a combo uses. I'm choosing "Plan" as the replacement, giving `WidgetPlan`, `MainListPlan`, `MainParameterPlan` and `PanelControl::Plan`. It is short, it fits the existing "what control ... is built of" comment, and it doesn't collide with any name I see in the file.

I considered keeping the old names and only rewording the doc comments. That leaves the misleading word in every signature and loop, so it fixes little. A type alias from old to new would also keep both names alive and invite mixed use. A straight rename is cleaner. I'll rename the local identifiers with the types: the `spec` loop variable in the constructor, the `build` parameter, and the `spec` binding in `buildMainParameter`. A reader then sees `plan.toggle` and `plan->listId` rather than a stray old name. The short binding `w` for widget rows in `build` can stay as it is.

The nested type needs care in two places. The header declares `struct Spec;` and `void build (const Spec& spec);` inside `PanelControl`. Those have to become `struct Plan;` and `build (const Plan& plan)`, or the out-of-line definition `struct PanelControl::Plan` won't match. The anonymous namespace also holds `using Spec = PanelControl::Spec;`, which has to become `using Plan = PanelControl::Plan;`. `modulationAmount` returns that alias, and the `groups` array is typed with it.

Beyond that, I still need to search the rest of the project for any mention of these names: other translation units, tests or doc comments that refer to `PanelControl::Spec` or `WidgetSpec`. The file-level structs appear to be file-local, but I haven't confirmed that. The rename touches nothing else. Every field name stays: `name`, `section`, `code`, `tooltip`, `listId`, `items`, `first`/`second`, `main`, `mainSlider`, `third`, `firstList`, `toggle`, `secondList`. So the brace-initialised rows in both tables keep their meaning, and every `setup`, `addSlider`, `addCombo` and `addToggle` call receives the same arguments. The `static_assert` on the size of `mainParameters` against `PanelControl::numMainParameters` is unchanged. The clang-format-off regions need only the type names changed.

Because behaviour must not change, the main check is that the project compiles cleanly and no reference to the old names is left. After that, a test should pin down that controls built from `groups` and from `mainParameters` still carry the same descriptors in the same slots. Control 39, for example, should still get its main, alternate-amount and list descriptors with codes 55, 56, 115 and 57. A main parameter with lists, such as id 3, should still get a fixed-address combo for OSC1 hard sync. If there's an existing layout or descriptor test, running it unchanged is the strongest evidence the rename is purely cosmetic.